The shared test connection limits are so tight that tests flake on a loaded machine, especially when sanitized builds run in parallel. The shared limits should be generous enough to be reliable there. Tests that check a time-out should still finish quickly.

Today fast_settings() gives every test 2000 ms for the TCP connect, 300 ms for the TLS handshake, 2000 ms for a reply and a 3000 ms silence limit. Those values suit an idle machine. Under sanitizers, with many tests running at once, a perfectly healthy handshake or reply can exceed them, so ordinary tests fail with spurious time-outs. The TLS limit of 300 ms is the most fragile. I'll raise the shared defaults to 5000 ms for connect, handshake and reply, and to 10000 ms for silence. I'll leave ping_interval and close_limit alone and update the comment.

Some tests deliberately wait out a limit, and they now need their own short values. The TLS handshake time-out test should pass a 300 ms tls_handshake explicitly. The silent-receiver reply test moves from 300 ms to 1500 ms, which gives more headroom and still finishes quickly. The streaming reader-ends test applies a 300 ms silence limit only to the silent case. Every other case gets a generous limit so that a slow run is not misread as silence. The tests should still report the same time-out messages.